When a button's action fails, the error message names it inconsistently. Depending on which window or panel the button sits on, the name may keep its mnemonic ampersands, may lose a literal "&&" ampersand entirely, or may keep stray whitespace. Every control's failure should be named the same clean way.

The breeding tabs and records panels connect their buttons through the free function onClickedGuarded. It strips every '&' from the caption but does not trim it. Form has its own onClicked and onTriggered, which strip and trim. The health panels pass the raw text with its mnemonics, and the performance log passes its caption unchanged. These paths exist because Form's helpers are protected, so panels copy the wiring instead of calling it.

I will make Form's onClicked and onTriggered public. Form will name actions through errorboundary::actionName, which turns "&&" into one '&', drops a lone trailing '&' and trims. BreedingTab::onClicked becomes an out-of-line forwarder to form_.onClicked. The free function goes, and the records, health and performance-log callers use Form instead. This file then only passes the button pointer through, so it no longer needs the QAbstractButton include, but it needs <utility> for std::move. A test should check that "&Delete" becomes "Delete", that "Save && Close" keeps one ampersand, and that surrounding spaces are trimmed.